The bolt-group report shows the most heavily loaded bolt, but it cannot check bolts against their capacity. It also tells the caller nothing about which bolt governs or how large its force is. Per-bolt shear and tension should be available to an optional capacity check, and the governing bolt and its force should be reported back with the result.

At present CalcShearGroup builds the HTML body and finds the bolt with the largest resultant with FindLargestForce(boltForces, n, 2). That result is used only to write AppendLargestForceLine, and then it is thrown away. The frame gets nothing back except an optional refusal string. So RunCalcFrame cannot run a capacity check over the bolts, and it cannot fill in a governing bolt or a maximum force. I am giving the section function a TypeSectionsResult out-parameter, so the return value stays the refusal, as it is now.

In the shear case I store the largest-force result once and pass that same value to the report line. The displayed bolt and the returned bolt then cannot disagree. For each bolt I push a (shear, tension) pair taken from index 2 of boltForces, the resultant, with tension set to zero, because a bolt in shear carries no tension here. The tension group needs the same treatment, with a V share per bolt. Every caller of the section function also has to pass the result object. A test should check that the forces list has one entry per bolt, that its shear values equal the resultants in the report, and that it stays empty when the guard refuses.